The command-line tools repeat the same small helpers: each one parses numeric arguments and converts text between UTF-8 and the dictionary or Bible code page in its own way, behind a raw flag. The dictionary command should use the shared CLI support instead, so that number parsing and text conversion behave the same in every subcommand and a fix in one place applies to all of them.

Right now the dictionary command includes Cli.h and has its own ParseNumber. It rejects empty input and input longer than 10 characters, accepts only the digits 0–9, builds the value digit by digit in a long long and refuses anything above INT_MAX. FromUser and ToUser each check args.Raw by hand and call Utf8ToCodePage or CodePageToUtf8 with Windows1251. The ref command does the same kind of thing with a version's code page. I am moving this to CliSupport.h. ParseNumber will wrap ParseCliNumber and keep its bool-and-out-parameter signature, so its callers do not change. It writes to number only when parsing succeeds. The two conversion helpers build a TTextCodec from args.Raw and Windows1251 and call In or Out.

I am not deleting ParseNumber and sending every caller to the optional-returning function directly. A thin wrapper keeps this change small. What I still need to check is that ParseCliNumber has the same rules as the old loop: empty input, a sign or spaces, leading zeros, the 10-character cap and INT_MAX. Tests should pin down that "2147483647" is accepted and "2147483648" is rejected, that raw mode passes bytes through unchanged, and that non-raw mode round-trips Cyrillic text through Windows-1251.